The window-title tests for the height table window, along with those for the sill, port form and anchoring windows, write out the whole " Zephrune 7.00 : " banner in every expected title. Any change to the program name or version then breaks many assertions at once. The tests should check only the window-specific caption, and the program banner should be taken from one place so that version bumps do not touch the tests.

Right now the height table test compares windowTitle() with full literals such as " Zephrune 7.00 : Water height at a given time". It does the same for the French caption about water height, which is split over two lines. The banner part of each title is copied by hand, and it is also copied in the sill, port form and anchoring tests. Those strings check the version string as much as the window. I want the tests to build the expected title from the same helper in platform/message_service.h that the windows themselves probably use, programWindowTitle. That way only the caption after the banner is pinned. I could instead keep a local constant prefix in each test, but that still duplicates the banner, so I'll use the shared helper.

In this file I'll include message_service.h. In each language I'll wrap the English and the French captions in programWindowTitle and join the French text into a single literal. The tooltip, button text and label checks stay as they are. In the anchoring test the title is tested with startsWith, so wrapping the caption prefix still works as long as the helper only adds the banner in front.